When vkx rejects an unexpected command-line argument, or fails to start a script or the terminal, it writes the raw argument or error text to stderr. If that text holds control bytes, such as escape sequences, the user's terminal interprets them instead of showing them. Messages should show such bytes as visible escapes, while plain text and UTF-8 letters stay as they are.

In VKX_MAIN, three stderr messages pass text straight into fprintf: the unexpected-argument message with arg.c_str(), and the two "vkx: %s" messages with error.c_str() after plat::startScript and term::start fail. The argument comes from the user. The error strings probably embed file names such as keyFile, so they can carry ESC, BEL, CR or other control bytes. Printed raw, a terminal acts on them, for example by changing the title or clearing the screen. I will route each of these through the escaping helper declared in shell/vkxcliout.h, SHOWNTEXT, and use its .c_str(). That keeps the existing format strings and exit codes.

I am not adding ad hoc escaping at each call site. One shared helper keeps every CLI message consistent, and CSVFIELD sits beside it for CSV output. The test should pin down the message form. Plain text and commas pass through unchanged. ESC, BEL, tab, CR, LF and DEL become \x1b, \x07, \x09, \x0d, \x0a and \x7f. Multibyte UTF-8 such as "Grüne" stays intact. The test should also pin the CSV form, which quotes fields containing commas and uses \u00XX escapes. Other raw prints in this file still need a look.